The UI tests pause with fixed-length event pumps in many places. Some of these pauses wait for something to finish and belong on a real condition, which the other test files now get. Others are on purpose: they give a request or message box time to show up so the test can check that none did. In the browser window tests nothing says which kind a pause is, so a reader can't tell it apart from a sleep that should be replaced.

In these browser window tests, three pauses come after a condition has already been met: the page has loaded, our request count has reached one, or the browser is back on about:blank. PumpEvents(200) or PumpEvents(300) then runs, and after it the test asserts that exactly one request went out, or that no message box appeared. No event marks "nothing more will come", so the fixed time is the check itself. These pumps can't become a PumpUntil or a draw wait the way the layout and dialog setup pumps can.

Elsewhere, pumps that waited for drawing become PumpUntilDrawn, and a pump after key presses goes away because the driver now waits for the events to be handled. The pumps that stay should say so inline, so a later cleanup doesn't treat them as sloppy sleeps. I'll add a short trailing comment to each one, in the same wording used in the other files, naming what must not arrive: a further request, or a message box and a request after the web process dies. The durations stay as they are and no assertions change. I'll check the other test files for any fixed wait left unlabelled.